The program's connection actions (connect, disconnect, upload, download and sending to the ticked terminals) take no arguments. Each one quietly reads what it needs from whatever the window holds at that moment. The pause and answer time-out are public fields that anyone can overwrite in the middle of a cycle. Because of this, it is hard to see or test what a given action will act on, and the timings are not guaranteed to stay fixed for a cycle.

The wanted outcome:
- Every action receives an explicit description of what it should do.
- The cycle timings are read from the options actually in force and are changed only through one deliberate path.
- Connecting, disconnecting and cycling behave exactly as before.

Today the connection tests drive the program through argument-less calls such as `program.Connect()`, `program.Disconnect()` and `program.Upload()`. The cycle starts through `program.SendToTickedTerminals()`. Each of these probably gathers its inputs from the program's own state at the moment of the call: the served address, the port text in the terminal list, the chosen data kind and the upload file. The timings are plain members. The tests read `program.PauseMs` and assign `AnswerTimeoutMs`, and the end-to-end fixture assigns `PauseMs` and `AnswerTimeoutMs` directly. The served session is reached through `ServedSession()`, which hands back a reference.

The problem is that the input to each action is implicit. A test cannot say "connect with this request"; it can only set up window state and hope the action reads the same thing. Timings that any caller can rewrite mean a cycle has no fixed view of its pause or time-out. I want each action to take an order value. I also want the timings to sit behind a read-only view of the options in force, which change only through a single entry point.

I could keep the argument-less methods as thin wrappers that build the order themselves. That would leave two ways in and hide the very thing I want to make visible. Instead the tests build the order explicitly:
- `ServedOrder(program)` for connect and disconnect.
- `ServedUploadOrder` and `ServedDownloadOrder` for transfers.
- `TickedSendOrder(program)` for a cycle.

These helpers derive the order from the same program state the old calls read, so the test intent stays unchanged while the call site shows what is being asked. Pause reads become `CycleOptionsInForce().pauseMs`. Writes go through `ChangeCycleOptions`, with `std::nullopt` for the fields left alone. The served session becomes `Served()`, used through `->`. That probably means it can be absent, which I need to confirm before dereferencing it freely in tests.

The edge cases here must keep their current behaviour:
- Ports like "  0x4FB4", "0", "-5", "70000", "abc" and the empty string must still be refused with `BadPortMessage(port)`, before any library call, even though the port now arrives through an order.
- Outside a cycle, connect and disconnect only log, and nothing is sent.
- A failed disconnect inside a cycle still moves on to 127.0.0.22 and arms the pause timer.
- After a single-terminal cycle ends, a second disconnect still logs "- Fail to Disconnect 127.0.0.21", adds exactly one line and arms no pause.
- Disconnect still closes the open upload file.

The change reaches beyond this file. The answer-time-out and dispatch tests use the same calls and the same pause reads, so they move to the new forms too. The end-to-end fixture currently assigns `PauseMs` and `AnswerTimeoutMs` and reaches `program->Link` as a member. It needs to set timings through `ChangeCycleOptions` and use a `Link()` accessor. It should probably also accept an optional link library, so a caller can supply one instead of the bound default. Its upload helper's wait condition has to use `Served()->OpenUploadFile()`.

These tests should pin down that nothing observable moved:
- The same log lines in the same order.
- The same sent-packet counts.
- The same served address after a failed disconnect.
- The same armed or unarmed timers.
- The setup call still being "AddProcConnectionEx", second from last.

The pause advance taken from the options in force must still be exactly what lets the first record go out, so `f.link.sent.size()` is 1 after `StartCycle`.